Library functions that report success or failure return bare integers, and each one gives 0, 1, 2 or 3 its own meaning. Callers cannot tell which failure happened without reading every function's comment. The codes should share one named vocabulary across the library, drawText included, so results read the same everywhere.

Right now drawText returns a plain int. Every path returns 0: when there is no screen or the text is empty, when the text lies wholly outside the clip rectangle (after unlockScreen(1, 0)), and after the glyphs are drawn. The function never fails, so the value tells the caller nothing, yet its type suggests it might carry one of the numbered codes that the other functions use. Since the loader's Ok/CannotOpen/BadFile values and the plain 1s used elsewhere are moving to one shared status type, I am giving drawText a StatusCode return and returning Ok on all three paths. I am not adding any new failure cases; what the function does stays exactly the same.

The header declaration and its comment ("Returns Ok") have to change with it, and the header needs the status include. Callers that compare the result against 0 probably still compile, as long as StatusCode is an unscoped enum whose Ok equals 0, but I should check that. A test should confirm that drawText returns Ok for empty text, for text entirely off-clip, and for visible text.